The exceptions test WithoutMemoryTheFallbackTextStands runs a child process with its heap deliberately used up and checks that each exception reports the fallback text "BaseException: No memory for exception message.". The check itself copies that text into a new string, so it can run out of memory and kill the child. The test then fails for the wrong reason. It should only fail when the exceptions misbehave.

Today the child compares `textOf(formatted)`, `textOf(plain)` and `textOf(pipe)` with the fallback literal. `textOf` returns a `std::wstring` built from `e.what()`, so every check needs a heap allocation at the exact moment the address-space limit is in force. The message is probably too long for any small-string buffer. The copy can therefore throw `bad_alloc` or abort the child, and that surfaces as a crash rather than one of the exit codes 1 to 4 that say which check failed. I could raise the limit before comparing, but the rest of the test depends on memory staying short until the point where it restores `rlim_cur`. So the comparison itself has to stop allocating.

I'll add a small helper that compares `e.what()` against the literal with `std::wcscmp`, which needs `<cwchar>`. A `wstring_view` comparison would work too, but `wcscmp` is the plainest and obviously touches no heap. I'll use it for all four checks and keep the exit codes and their conditions as they are. `textOf` stays for the tests that run with normal memory. The test should still pin down that formatting, `append`, `reset`, `allocate` and `PipeException` all leave the fallback text in place under the limit, and that the error code survives on the pipe exception.